A timber joint stores the height and width of its members' cross-sections in centimetres. It converts them from the section's metres by multiplying by 100. When a section's height or width is a finite number in metres but too large to be represented in centimetres, such as the largest double or -1e307, the joint ends up holding infinity, and saving the document writes inf into the file. The joint should hold a number wherever the section does. Saves in the current format and in version 500 should contain only numbers, and reopening should give back the same sizes and the same bytes.

Today, `CTimberJoint::UpdateJointData` picks the cross-section at the meeting end of each member. It then sets `m_data`'s width and height as `GetB() * 100.0` and `GetH() * 100.0`. That is fine for ordinary sections. But any value above roughly the largest double divided by 100 overflows to ±infinity. The section itself holds a perfectly finite number in metres, yet the joint data becomes non-finite, and the document writes whatever the joint holds. The file then contains an inf that the section never had.

The cause is only the unit conversion. I do not want to reject such sections or change what the section holds. The hostile-input tests elsewhere already treat these extremes as values the design code reports a status for, not as values to refuse. So the natural fix sits at the one place where metres become centimetres. I will add a small helper in the anonymous namespace that multiplies by 100 and clamps the result to the range from minus to plus the largest double. All four setter calls will go through it. An overflowing size then becomes the largest double of its sign, and every other value stays exactly `metres * 100.0`, bit for bit. Clamping at the conversion is simpler than guarding every writer of joint data, and it keeps the joint consistent with what a save and a load round-trip.

On edge cases: the largest double times 100 goes to infinity, which clamps back to the largest double, and -1e307 times 100 goes to negative infinity, which clamps to minus the largest double. NaN would pass through `std::clamp` unchanged. That is not the case at issue here, since the section would already be non-finite. Negative zero and subnormals are unaffected by the clamp. I need `<algorithm>` and `<limits>` for this.

One thing to double-check is whether the file writer for version 500 goes through the same joint data or keeps its own copy. The test should cover both versions to find out. I should also make sure that loading does not recompute the sizes in some other way that would break the byte-for-byte round trip. It probably re-runs `UpdateJointData` from the members, which with the clamp gives the same values.

For the test, I will build a document with a timber material and two sections. One has height set to the largest double and width 0.08. The other has height 0.36 and width -1e307. Two members use these sections, joined by one `CTimberJoint`. I will assert that the joint reports height1 = largest, width1 = 8, height2 = 36 and width2 = -largest. Then, for versions 603 and 500, the test saves the document and searches the bytes for the bit patterns of ±infinity and ±NaN, expecting none of them. It also expects the largest double to be present. It then reopens the file and checks that the same four sizes come back. Finally, it saves the loaded document again and compares the bytes to the first save. This pins down that the clamped value is both what the joint holds and what survives persistence.

I will also keep an eye on the protocol code that prints these sizes. The existing extreme-value rows test protocols separately, and this fix should not change their statuses for the section-level inputs.